The weight file loader caps a forest at a fixed allowance of decision-tree nodes plus one per byte of the file, but only nodes count toward that cap. A file, especially a gzip one, can still declare huge numbers of empty trees, tiers or feature_mean values and make loading build an outsized model. The limit should cover the whole model, so memory stays proportional to the file size, and plain JSON text should still never reach it.

Today load_from_file documents a cap of kNodeAllowance nodes plus one per byte of the file (for a pipe or device, per byte read so far), summed over all trees. The cap counts decision-tree nodes alone. Trees, tiers and the feature_mean array also take memory, and none of them is counted. A tree with no nodes, a tier with no trees, or a long feature_mean array therefore costs nothing against the limit, and gzip makes such a file small on disk.

I want to keep one budget in the same units, node-equivalents, and charge every model item against it. A node counts one. A tree, top-level or inside a tier, counts four. A tier counts four. Every twelve feature_mean values, rounded up, count one. I prefer this to a separate cap for each kind of item. One budget keeps a single limit in LoadLimits that tests can lower, and it keeps the promise that plain JSON never hits the cap: each item takes more bytes of text than it counts. A tree or tier object needs several bytes of punctuation and keys, and twelve numbers need far more than one byte. Rounding up means even a single feature_mean value counts one.

The comments on kNodeAllowance, load_from_file and detail::LoadLimits need to describe "nodes' worth of model" rather than nodes alone. The parser's counting has to change to match, and that code still needs a look. Tests should lower node_allowance and check the boundary for each item kind: many empty trees, many empty tiers, and feature_mean lengths around multiples of twelve. Each case should fail at exactly one unit over and load at the limit.